CompareView's source, like the tests and the reviewer view, does not follow the project's formatting style. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent, and braced initialiser lists lack inner spaces. Reformat it to the house style, with no change in behaviour, so that the formatter reports nothing and future changes to these files stay small and readable.

The code in CompareView works. Only its layout is off. In paintEvent, the symbolPixmap argument for the heart overlay and the second line of the caption rectangle are aligned under the opening parenthesis. In applyQuickTag, the single-selection list is written QList<QUuid>{*picked} with no spaces. The other files being brought into line show the target style. Continuation lines get a plain four-space indent, braced lists get spaces inside the braces, a long assignment breaks before the equals sign, and includes are reordered. So I am applying that style here as well, instead of hand-tuning each line in its own way.

This is whitespace only. The heart opacity, the caption geometry built from CompareLayout::captionGap and cellChromeHeight, and the quick-tag targets (the picked ID, or every session ID when nothing is selected) must all stay exactly as they are. Nothing else has to change in this file. The existing CompareView and ChooseWindows tests, such as CompareGridPicksDecidesAndTags, should pass untouched. The useful check is that running the formatter again leaves the file unchanged.